The test and server sources do not match the project's automatic formatting style. Some lines run past the column limit, adjacent string literals sit on one line, and closing-namespace comments have a single space before them. Anyone who runs the formatter gets a churn of unrelated edits mixed into their own work. The code should be brought in line with the formatter's output, with no change in behaviour.

Today these files are hand-formatted. Long test-table entries, SetUp path building, loopback request helpers and the page template in the HTML builder overrun the width the formatter enforces. Several "} // namespace" lines use one space where the formatter wants two. Some tests place adjacent string literals side by side, such as "Level \xB9" "5 is damaged" and "A\x01" "B". Those splits are deliberate: they stop the following digit or letter from being read as part of the hex escape. So I must keep them as separate literals. The formatter puts each one on its own line, and the bytes stay exactly the same.

I am applying the formatter's own output rather than re-wrapping by hand. That way the next formatter run on these files leaves them unchanged. Every edit here is whitespace and line breaks, plus one long HTML literal split into two adjacent pieces, so no expected string, status code or argument order should move. I will check that in the JSON and HTML expectations, where breaks fall between concatenated pieces. Other sources probably need the same pass, so I will run the formatter over the whole tree. The existing tests are the check: they must pass unchanged, and a formatter dry run should report nothing.